Building an activity report forces the shared Verify setting on and leaves the window to put it back afterwards. While a report runs, the user's Verify choice is overwritten, and any caller that does not restore it loses it. A report should always check every line but leave the Verify setting exactly as the user set it.

Today BuildReport stores true into state.VerifyFlag before scanning, and ScanFile passes that flag to ScanMonitorFile. MainWindow::ReportThread_Run works around this by saving the flag first and storing it back once BuildActivityReport returns. So for the length of the report the shared flag says something the user never chose, and anything else reading it in that time sees the wrong value. Callers such as the report tests also have no restore step. The report's need to verify is its own rule, not a user setting, so it should not go through the shared state. I'll have ScanFile hand ScanMonitorFile a constant atomic that is always true and stop taking RunState. Then BuildReport no longer touches the flag and the window's save/restore can go.

The bin-cell path is moving the same way: BinFileCells takes PassSignals rather than a RunState. It probably only needs the cancel signal, but I still need to check how it uses it. The rhythm test then builds a PassSignals from an atomic that is never set, in place of a RunState. A new report test should set VerifyFlag false, build a report over the known cells, check that the errors and types of a checked scan still appear, and confirm that the flag is still false afterwards.